The grid window (Form3) shows tables, but it cannot act on the program's state. Its edit menu is only a popup on Command4. It has no insert-row, no view buttons T1..T5, no main output table and no output configuration. Clipboard and key editing are also missing. The window needs to drive these actions against the current tables so that a user can edit and switch views from inside the grid, as the old program allowed.

Right now ProgramWindows::showForm3 builds a Form3Window from the form data and a close handler that calls Form3_Unload(m_st), and nothing else. The window lives in the tables GUI layer and cannot see model::State, so it has no path back to the app functions. Those functions are now gridEditContext, gridInsertRow, gridView, gridMainTable and showOutputConfig. I don't want the tables layer to depend on app or on model::State. A small interface, Form3Actions, keeps the dependency pointing the right way. ProgramWindows implements it with a nested GridActions class that holds a State reference and forwards each call.

GridActions is owned by ProgramWindows through a unique_ptr, created in a new constructor that takes the state. The window only gets a raw pointer. That is fine if ProgramWindows outlives any Form3Window it creates, which is not given by parentage because the windows are created without a parent, so I still need to check that. Form3Window's constructor signature changes to take the actions pointer, so any other callers and tests must pass one, possibly null. A test should check that each window action reaches the matching app function. In particular, the view buttons should refill the grid without reshowing or resizing it.